A failed installation does not always undo everything, yet the failure text for a bad side file beside the Installer always claims that every change was taken back. Users should be told the truth: that all changes were undone, or how many remain to be undone on the next start. The older client's 3ds Max plug-ins are deleted outright, so a failed install cannot restore them. Folders made under the user's data folder should belong to the user, since the client writes there. The steps should report through the engine's own log, not the app's.

Today the steps file carries its own journal-aware helpers. makeRecorded announces a folder to the InstallJournal, makes it, then confirms its identity or forgets the announcement. makeRecordedUnlessThere skips folders that already exist, and openOrMakeRecorded opens them instead. makeFoldersDown is exported through the steps header for use elsewhere. UserDataStep checks whether SPCache is missing before calling placeFile, then records the file's identity itself. RenameClientStep calls Folder::rename directly. placeCounted calls placeFile. LegacyPluginsStep reads the old client's folder from the registry and calls QFile::remove on each plug-in path. Nothing about that removal is journaled, and it goes through plain paths rather than an opened folder.

The wrong message comes from refusedSideFile. Its Chinese and English texts end with the promise that every change was taken back. The engine now has takeBack return the message and append either the "all taken back" sentence or the count still pending, using context.journal.size(), and only when the failure asks for it. So the step's own text has to stop at "is not a regular file", or the claim would appear twice or be false. LegacyPluginsStep is the other gap. Deleting the plug-ins outright means a rolled-back install leaves the old client without them.

I want every change a step makes to go through one engine-side effects layer that both acts and journals. The registry step is already moving its write-and-restore logic there. The obvious alternative is to keep the local helpers and add the missing cases: a journal entry around QFile::remove, a FolderAccess argument threaded into makeRecorded. That would keep two journaling idioms alive and leave the ordering rule, journal first and act second, to be re-derived in each step. So makeRecorded, makeRecordedUnlessThere, openOrMakeRecorded and the exported makeFoldersDown all go, and the header declaration goes with them. The calls become Effects::makeFoldersDown, openOrMakeFolder, makeFolder, placeNewFile, placeInOwnTree, renameInOwnTree and setAside. Each folder is named with an access kind: Shared for the base and product folders, Private for the versioned folder, and UserOwned for the AppData, edition and AllUser folders, because the client, run as the user, writes into them.

For the plug-ins, I open the old folder with Platform::openFolderPath and set each file aside in the journal. The files then disappear on commit and come back on rollback. If the folder cannot be opened, the step returns quietly, as it did when the registry value was empty. A plug-in that cannot be set aside is logged through EngineLog::fileFailure and does not fail the run, matching the header's promise that nothing there can fail it. LegacyPluginsStep::perform therefore needs the context it used to ignore.

Some edge cases need care. The user's existing SPCache must never be replaced or journaled, so it survives both a reinstall and a take-back. Before, the `ours` check handled that; now it has to hold inside the effects call, and I need to confirm what its boolean argument means. If the client's exe name is already taken, the step must still fail. The SideFile::Missing paths should still skip and log, now through EngineLog::write. VersionedFolderStep's retry with a fresh stamp relies on makeFolder reporting `existed`, so that has to keep working.

Tests should cover several outcomes. After a rollback, the legacy plug-ins are present again; after a commit, they are gone. A pre-existing SPCache is left byte-identical, both after success and after a rollback. The user-data folders end up owned by the user. A refused side file produces the completion sentence exactly once, and only when the journal emptied fully; otherwise it produces the pending count. Rollback of the versioned folder still removes only the folder this run recorded.